When the browser's folder label has to shorten a long path with "...", there is no way to see the full path. The user should be able to see the whole folder path, for example as a tooltip on the label. A path that fits needs no extra text.

The left label today holds the browsed directory as text. Up to 45 characters it shows whole. At 46 it is cut to the first three characters, then "...", then the rest from the seventh character on. The window state carries only that shortened text, so the Qt layer cannot tell the label what it stands for. I will add a companion field, leftLabelWhole. It stays empty when nothing was cut and holds the full path when the label was shortened. The Qt side can then use it as the tooltip. It can fall back to measuring the label's width when the field is empty, since a label that is not cut by length can still be too narrow for its text.

I prefer this to having the UI rebuild the path from browseDirectory, because the label logic stays the one place that decides what was cut. The test should pin both sides of the boundary. At 45 characters leftLabelWhole must be empty, and at 46 it must equal browseDirectory exactly.